The program-start tests under Wine give up too quickly. On a loaded machine a cold Wine process can take longer than the current waits to show its window or to exit, so the tests fail when nothing is actually wrong. When the expected window never appears, the failure lists the titles on screen but does not say whether the program has already ended, or with what code. The test for a start without the wizard also never checks that the start creates the program's Temp folder.

Right now the fixture waits 8000 ms for a window and 5000 ms for the process to exit. A passing run only waits as long as it has to, so I can raise these limits to 20000 and 10000 ms without slowing the good case. The only cost is that a real hang takes longer to report. The old comment argues for short limits to catch hangs, so I add a line saying the generous values are on purpose. Polling more often or retrying the launch would not fix a slow start, so longer limits are the simpler answer. When WaitForWindow fails, it builds the list of seen titles and calls ADD_FAILURE. I also want to read GetExitCodeProcess on m_process.hProcess at that point. If the code is not STILL_ACTIVE, the message adds a line with the exit code. That tells a crash or early exit apart from a slow start. I set the variable to STILL_ACTIVE first, so a failed call adds nothing.

In WithoutTheWizardShowsANewTemplateAndClosesCleanly, after the clean close, I check GetFileAttributesA on m_folder plus "Temp". The result must be valid and must have FILE_ATTRIBUTE_DIRECTORY set. This depends on m_folder ending in a separator, which NewTemplateTitle's use of the folder probably already assumes, but I should confirm it.